Loading a verse list from something that is not a regular file misbehaves. A FIFO, or a symbolic link pointing at one, would stall the load forever while it waits for a writer. A device such as /dev/zero would be read as if it held text. I want the verse list to refuse anything but a regular file, without ever blocking on it. The list already loaded and its current position should stay exactly as they were.

TVerseList::LoadFile already rejects some inputs. Unreadable files like /proc/self/mem raise an error that names the path, and there are refused-file cases that keep the list. Nothing yet covers special files. Opening a FIFO for reading blocks until a writer appears, so any check has to happen before the open, or by a route that cannot block. The check has to follow symbolic links, because a link to a FIFO is just as dangerous as the FIFO itself. Probably the cleanest approach is to stat the path, following links, and treat anything that is not a regular file as not loadable. The language loader and the ini file are getting the same treatment, so a shared helper may be worth looking at. Whether LoadFile should also report an error here still needs a decision. The test only pins down that the list and its position survive.

In the verse list test, I'll add a data-driven case with three rows: a FIFO made with mkfifo in the temporary folder, a link to that FIFO made with QFile::link, and /dev/zero. Each row loads a two-verse list, sets Position to 1, and calls LoadFile on the special path. It then checks that Position is still 1 and that both verses are unchanged. If the code ever blocked, the FIFO row would hang instead of passing. The test needs sys/stat.h for mkfifo.